The HPGL reader has three problems. A PW with no pen number only changes pens that already exist, so pens first selected later still get the default width. A polygon buffer fed thousands of circles grows without limit. Very fine hatching at far-away coordinates may never finish. Hostile or sloppy plot files should load within bounded memory and time.

Today penDef() grows m_pens with kDefaultWidth, so "IN;PW0.7;SP12" draws pen 12 at the default width: the all-pens PW loop only reached the eight entries that resetPens() created. I want to remember the last all-pens width in a member, m_allPensWidth. New pens take it, and resetPens() restores it to the default. This is simpler than pre-allocating every pen up to kMaxPen. In polygon mode, plotTo() and circle() push into m_ring and m_rings with no cap, and the output point budget only applies later. So I need a count of buffered points capped by a constant, kMaxBufferPoints. When the buffer is full, plotTo() still moves m_pos and drops the point, and circle() drops a whole ring that would overflow. The count must be zeroed in reset() and when PM0 starts.

Elsewhere the hatch loop should count lines rather than step y, because y += spacing can stop changing once spacing falls below the rounding of y. I am also retuning the output budget. The test should check that pen 12 gets width 0.7 and the palette colour. It should also check that 8000 buffered circles plus the fine hatch end, with points under the new budget.